Several bench and test sources have lines that run past the project's column limit: long brace initialisers for BenchFigure, string concatenations inside Require messages, and lambda entries in fault tables. These files should be reformatted so they match the project's configured formatter and stay within the width limit. Nothing about behaviour should change. The point is that the formatter check passes and the code reads consistently.

In measureLoad the BenchFigure initialiser is written on one long line, and the Require message that reports a row-count mismatch splits its concatenation at a point the formatter would not choose. The argument list passed in MeasureContainedTextFilter also puts std::nullopt alone on a continuation line. Each of these goes past the column limit or differs from how the formatter wraps such code. So I am rewrapping them the way the formatter does. The BenchFigure initialiser breaks after the empty braces that follow load.targetRatio. The message breaks before the " rows, not " piece. The containedTextRows argument moves down to share its line with std::nullopt.

The same kind of rewrapping applies in the other bench sources: the save, sprint-move, delete and story-card measurements. It also applies to the fault-case table, where lambdas move onto their own lines, and to the sprint-move bench, where empty lambdas lose the space inside their braces. It is simpler to run the formatter across all of these together than to fix lines by hand, because hand edits would probably drift from the formatter's output again.

No tokens change, only whitespace and line breaks. The expected-row checks, the messages and the timing values should stay exactly as they are. What needs confirming is that the benches and tests still build, and that running the formatter again leaves the files unchanged.